The sidebar keeps its own copies of the app's colours and fonts: background, hairline, accent blue and amber, the three text tones, system red and green, the Inter fallback family list and the monospaced family list. The new output header, terminal view and dark palette need the same values. Each copy would have to be kept in step by hand, and they would drift apart. The sidebar should take its colours and fonts from one source that every part of the interface shares. It must look the same as it does today, and its existing accessors must keep working for the code that calls them.

The sidebar style namespace defines every colour itself. Each is a function-local static, and all but system red and green are built either with a small anonymous srgb helper that wraps QColor::fromRgbF or with white(opacity). System red and green are hardcoded as 0xFF453A and 0x30D158. textFont builds a QFont with Inter, Cantarell, Noto Sans and DejaVu Sans as the family list, sets the pixel size and weight, and then applies optional letter spacing. monospacedFont does the same with DejaVu Sans Mono, Noto Sans Mono and Monospace, plus a Monospace style hint. withOpacity multiplies the colour's alpha by the opacity, clamped to the range 0 to 1.

The new header, terminal and dark-scheme code need these values too, so I am moving them into shared style headers: Palette, SystemColors, a free withOpacity, and InterfaceFonts. The sidebar accessors stay as they are and forward to the shared ones. I am not rewriting every sidebar caller to use Palette directly. Forwarding keeps this change small, and callers can move over later.

Each accessor returns a const QColor&, so the Palette and SystemColors functions have to return references to storage that lives long enough, probably statics. Returning a temporary here would leave a dangling reference. withOpacity becomes a call to the shared ploverkit::withOpacity with the colour moved in. That only works if the shared version keeps the same clamp and multiply behaviour, which I need to check. textFont keeps its letterSpacing branch locally, because InterfaceFonts::text takes only a size and a weight. The srgb helper is no longer used, so it goes. Several things still need a look. white() is still defined locally, and hairline and the text tones used to be white(0.08), white(0.68) and so on, so the Palette versions need to produce the same alpha values. I also need to confirm that the std::clamp use and the <algorithm> include still earn their place. The headers need checking too: <utility> may be needed for std::move, and the new InterfaceFonts.h and Palette.h includes go in.

A test should pin down that each sidebarstyle accessor returns exactly the colour it returned before, with the same RGB and the same alpha. It should check that withOpacity still clamps, for example that an opacity above 1 leaves alpha unchanged and a negative one drives it to 0. It should check that textFont and monospacedFont keep the same family lists, pixel size, weight and monospace style hint, and that letter spacing is applied only when it is nonzero.